The prices totals test does not say what the per-person sum gives when one person has no nightly prices, only a single price. That case should be pinned down, and the comment about the expected 182.00 should state the arithmetic correctly.

In tst_prices::totals the stay has nightly prices 30.00, 30.00 and 31.00, with preis1 at 30.33. The test expects both CalcGrossPrice and clDB::SumPersonPrices to give 182.00. The comment there claims the stay does not cost "three times their mean". That is imprecise. The record covers two persons of 91.00 each, and the wrong total would be six times the rounded mean, 181.98. I'll spell out both numbers.

Later the test inserts konflikt1 and clears pricePerNight1. It checks only that CalcGrossPrice stays at 182.00, then recalculates. In that state the person sum is unchecked. Without its nightly list, person 1's price probably counts for each of the three nights, giving 90.99 next to 91.00, so 181.99. I'll assert that value before CalcReservationPrices restores the list. This keeps the fallback visible and shows that the gross price is not affected by it.